The command-line tool can run the lewis, single and kn calculations, but it cannot build or edit a depth profile. Shaping a profile (depth range, contamination layer, erfc steps, lines, smoothing, clearing, and the shift/background/multiplier constants) is only possible in the GUI. I want a `profile` subcommand. It should start from the start-up profile or an existing .pro file given with `--in`, apply `key=value` operations in order, and write the result to `--out`. It should optionally also write the depth-profile text file with `--text`, with `--include-contamination` to count depths from the outer surface. Invalid input should give the same messages and refusals as the GUI, and nothing should be written when a step fails.

Today the GUI's "Max Depth:" and "Contamination" handling lives inside `applyDepthRangeAndLayer`. That function parses both fields, validates them, resizes the profile, sets the contamination layer, and then calls `plotProfile`, all in one step. A CLI path has no use for the plotting. So I split the two depth steps into `applyMaxDepthField` and `applyContaminationField` and declare them in the header. OK and Preview keep their behaviour by calling both halves and then plotting. The subcommand can then fill the profile-parameter texts and call the halves directly. I could reimplement parsing and range checks inside the CLI, but reusing the command functions keeps validation and error text identical to the GUI. That matters for cases like all-zero constants, which should fail with the GUI's own message.

In `main` I register `profile` with `--in`, a required `--out`, `--text`, the `--include-contamination` flag and a positional list of operations, and dispatch it to `runProfileSubcommand`. Exceptions from the commands already reach the existing handler, which prints the message and returns 1. Unknown operation names and wrong argument counts are usage errors and should return 2. A bad number inside an otherwise well-formed operation is a command error and returns 1.

The CLI test should pin these points:
- A default profile saves as a 16048-byte file.
- With `--in`, max-depth=12 and contamination=1 give 2600 points and contamination depth 1.
- The constants land in background and multiplier, and the line sets value 300 to 1.0.
- The text file has 2600 − 200 lines, and its first row starts with "1" followed by spaces.
- constants=0,0,0 exits 1 with "Te liga mané!" and leaves no output file.
- `twist=3` and a two-value `line` exit 2.
- `smooth=x` exits 1 with "'x' is not a valid integer value".